Counts in saved-file reports get their thousands separators from their own hand-rolled grouping. Money amounts are grouped by the money module. Counts should be grouped exactly as amounts are, so both stay consistent if the money module's grouping ever changes.

Right now CountText turns the number into a string with std::to_string. It then inserts a comma every three digits, counting from the right. That is a second copy of the grouping rule, and it can drift from what corvessa's money formatting does for amounts. I'd rather route counts through corvessa::NumberForm on a Currency built with Currency::FromUnits. That way there is a single source for the separators. This follows the same direction as the other views, which are moving their formatting onto shared helpers.

Currency takes an int64_t, but a count is a uint64_t. So I'll only convert when n is at most INT64_MAX. Currency may also reject values beyond its range by throwing corvessa::Error. I'll catch that and fall back to the plain, ungrouped std::to_string, which is acceptable because no real count gets close to that size. I need to add the includes for cstdint, corvessa/error.h and corvessa/money.h. A test should pin down small numbers with no comma, values like 1000 and 1234567 that match NumberForm, and UINT64_MAX falling back to plain digits.